In the CLI toc test for a verse novel, one line is too long. It packs a condition and a long string concatenation into a single statement. That line should be wrapped so the body sits on its own line, matching the project's line-length style, while the test keeps exactly the same behaviour.

In AVerseNovelSplitsIntoItsHeadingLines, the loop builds a synthetic novel. Every 50th chapter (n % 50 == 0) gets two decoy heading lines: one with "第" plus n * 7000 plus "章、下文", and one with "第" plus n + 1 plus "章“引号”". The whole `if` and its concatenation sit on one line, which is probably over the column limit the formatter enforces. This is purely a formatting fix. I am moving the `text +=` statement onto its own indented line under the `if`. I will leave it without braces, because the `if` already uses the brace-less single-statement form.

Nothing else changes. The strings, the CRLF endings, the condition and the expected `want` output all stay byte-for-byte the same, so the EXPECT_EQ against GbToUtf8(want) should pass exactly as before. No new test is needed. The only check is that the existing test still compiles and passes after the reflow.